In the alarm settings page, each row's time field sits inside the checkbox label "毎日 … 時に通知する" and is supposed to cover the gap of spaces between the words. Today it is misplaced and cramped. It ignores the checkbox indicator, it carries spin arrows, and its width is fixed, so it overlaps or misses the blank. The field should sit exactly over the gap, centred and readable, whatever the style or font.

Right now each `m_time[i]` is a child of `m_bell[i]` and is placed at a guessed offset. The x position is the advance of "毎日" measured with the page's `font()`, plus a constant 24. The width is a fixed 64 and the height is the checkbox's sizeHint. Because the 24 only stands in for the indicator width and label spacing, the editor drifts when the style or DPI changes. The default up/down buttons eat into the 64 pixels, so "00:00" gets clipped. The width patch `setMinimumWidth(sizeHint + 16)` on the checkbox hides part of this but does not fix the placement.

I will measure instead of guessing. I take the x offset from `style()->pixelMetric(PM_IndicatorWidth)` plus `PM_CheckBoxLabelSpacing`, add the advance of "毎日" in the checkbox's own font, and add a small margin. For the width I use the advance of the 15-space blank, less a little, but never narrower than "00:00" plus padding. That way the editor fills the gap and still fits its text if the font's spaces are narrow. I drop the spin buttons and centre the text, so the field reads as part of the sentence. The old minimum-width patch then serves no purpose, so it goes. A check should confirm that the editor's rectangle lies inside the blank and shows "00:00" in full, under more than one style.